When the program is installed under a prefix, the hand cursor (HAND-M.CUR) and the skin (x/o.cjs) are not found. Today they are only looked for beside the executable. They should also be found in the user's data folder and in the installed share/pictrove folder, so that installed copies look right. Portable copies should keep working.

Today Form1::load and Form2::load build the path to HAND-M.CUR from ProgramFolder() and check it with FileExists. ApplySkin does the same for x/o.cjs, using a QFileInfo isFile check. An install puts bin/ and share/pictrove apart, so the files are never found there. I want one lookup in the shell helpers that every caller uses. It tries the program folder first, so a portable copy or the build folder keeps its own files. Next comes the user's GenericDataLocation plus /pictrove. Last is share/pictrove relative to bin, taken from a build-time PICTROVE_DATA_FROM_BIN and cleaned, so any prefix works. The lookup returns the first regular file it finds, or an empty string.

Using isFile everywhere means a folder with the file's name is passed over and the search moves to the next folder. ApplySkin already treated such a folder that way. The cursor check used FileExists before, which probably did not skip folders. The shell helper test should pin down the order of the three folders, the fallback when an earlier entry is a directory, and the fallback when a folder is removed. A Form1 test should copy HAND-M.CUR into programDir_->root()/share/pictrove and check that the form gets a custom cursor.